The InfluxDB status messages always say "lines", even when the count is one. When a single point is dropped, refused or left undelivered at shutdown, the output reads "1 lines dropped so far (queue full)" or "1 lines not delivered within 5 s". These messages reach operators during a run and in the stop report, and a count of exactly one is common enough that the wrong plural looks sloppy. The wording should say "1 line" for a count of one and "N lines" for any other count. The rest of each message stays as it is.

Two functions in this file build the messages. InfluxWatch::changes reports changes in the writer's last error, its dropped count and its refused count. influxStopReport reports the backlog left at shutdown, plus the dropped and refused totals. Each one builds text as "InfluxDB: " + std::to_string(count) + " lines ...", so the plural is fixed in five places. Writing a conditional inline at each site would repeat the same ternary five times and make these long concatenations harder to read.

I'll add a small helper in an anonymous namespace that takes a std::uint64_t and returns the number followed by " line" or " lines". Each call site then passes only the count and the text that follows. The obvious name for the helper is lines, but both functions already use a local vector called lines for the messages they collect. That local would hide the helper inside the functions, so I'll rename the vectors to told. Renaming the local is the smaller change, and the helper name reads naturally inside each message. The backlog count is a std::size_t and the others come from writer.dropped() and writer.refused(). Passing them to a uint64_t parameter is a widening or same-width conversion on the platforms we target, so it should be harmless. I should still confirm the return types of dropped() and refused() in the writer header.

Only one and not-one need different text. A count of zero never reaches these messages: changes reports only when the count differs from the stored value, and the stop report is guarded by nonzero checks. If zero did come through, "0 lines" would be correct anyway. Everything else in the messages stays the same, including the "(last: ...)" suffix, the wait-seconds text, and the optional error reason in parentheses.

Tests should cover both forms for each message type: a count of one gives "1 line dropped so far (queue full)", and two gives "2 lines ...". For the stop report, a backlog of one should read "1 line not delivered within N s". Any existing tests or log-parsing scripts that match the exact old strings need a look, since the count-one case changes.